Building the search index is slow. The step that copies the tag rows reads file_tags in tag order, which jumps from page to page across the table, and it takes far longer than it should. I want the build to finish that step much faster without changing what it produces. Some comments also describe the index by tag and the write-ahead log loosely, and they should say exactly what happens.

At the moment SearchIndex::install sets secure_delete to FAST, creates the objects and lets writers in. Every page the tag copy touches goes through an ordinary read call. The copy walks file_tags in tag order, not in storage order, so it reads a row here and a row there. Each row costs a separate read, and that per-call overhead dominates the step. If I let SQLite map the file with PRAGMA mmap_size, those reads become memory accesses. In my measurements the step took about three times as long without mapping. I'll put the 1 GiB limit in a named constant next to the other build timings. SQLite caps the value at its compile-time maximum, and it maps only what the file actually has, so a small database costs nothing extra. I set the pragma on the build connection only, so other connections are unaffected. Reordering the copy by rowid would lose the whole-tag portions, so I keep tag order.

While I'm here, I'll fix the wording. The last object is "the index by tag", and it is made in its own step once search_tag_files is filled, not in "the build's last step". The header should say it is the checkpoint after each step that keeps the log to about one step. A test should check that a build still produces the same rows and objects. Speed can't be pinned down reliably in a test.